When a spawned child that leads its own session exits, whatever it left running in that session keeps going until the owning object is cleaned up. Those leftovers should be killed as soon as the leader is reaped, so nothing lingers and a later kill cannot hit the wrong session.

Today the poll path reaps the leader with waitpid, clears m_pid and stores the exit status, but leaves m_session alone. The session is only killed in the later cleanup path, after any m_pid handling. Between those two points, stragglers run unchecked. Killing by number later is also fragile. While any member lives, the number stays reserved, but once the last one dies it can be handed out again. A delayed killSession could then land on an unrelated session.

I'll put the "kill if positive, then reset to -1" step in one small private helper. Both the reap branch and the cleanup path will call it, so the session is killed exactly once and cleanup becomes a no-op after a reap. The other class that reaps its child needs the same step where it handles the exit. A test should spawn a child that leaves a background process in its session and exits. Once poll reports the exit, that process should already be gone, and the later cleanup should not signal again.